Help in the settings window today just hands the help file to the desktop's browser. When no browser is set up, or the file is missing, nothing visible happens and the user gets no message. F1 in a modal dialog (program options, password, groups) does not open help for that dialog. Web addresses the program opens have the same silent failure. Help should open inside the program at the right topic, including from a dialog with F1. When a help file or web page can't be opened, the user should get a clear message saying which path or address failed.

Right now the services struct for the settings window has an `openHelp` hook. Its comment says that when the hook is null the window opens the help file with the desktop's browser. `TSecFrm::OpenHelp(topic)` is the only entry point. There is no separate path for web addresses, and nothing handles F1 while a modal dialog has focus. The browser handoff is where failures go unreported. If the desktop can't open the file, the user sees nothing.

I'll give the window its own help viewer, `ui::THelpViewer`. The window keeps it in a `QPointer`. The viewer is a top-level window the user can close, so a plain pointer could dangle, and the `QPointer` nulls itself instead. `HelpViewer()` exposes it so tests can check it opened, and it stays null until help is first requested. The `openHelp` hook stays as the test seam, but its null default becomes the internal viewer. Web addresses get a separate `openUrl` hook that returns false when the desktop can't open them. `OpenWebPage` turns that false into a message box reading `kWebPageFailedText` followed by the address. A missing help file is reported with `kHelpMissingText` followed by its path. Both texts sit in the header so tests compare against the same strings.

For F1 in modal dialogs, a shortcut on the main window won't fire while a dialog is modal. So the window installs itself as an application-wide event filter in the constructor and removes it in the destructor, next to the existing `focusChanged` disconnect. The filter asks `DialogHelpTopic(focus)` for a topic, found from the dialog's form name and the focused control. An empty topic means the top of the help. Some dialogs name no topic of their own, so program options, password and groups get the constants `kProgramOptionsHelpTopic`, `kPasswordHelpTopic` and `kGroupsHelpTopic`. The filter should only consume F1 and pass every other event through, or it would break input across the whole application. I still need to check how F1 behaves when the main window itself is active and no dialog is open.

Tests should cover these cases:
- The viewer pointer is null before help is requested and set afterwards.
- F1 in the options, password and groups dialogs reaches the viewer with the matching topic.
- A missing help file shows `kHelpMissingText` with the path.
- A failing `openUrl` produces the web-page message with the address.
- After the window is destroyed, a later key press doesn't reach a dead filter.